The loop that pulls one decoded frame out of a decoder is written out twice, once in NextVideoFrame and once in DecodeAudio. Each copy checks for a stop, asks the codec for a frame, clears the error count on success, and otherwise feeds the decoder and tries again. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Video and audio should get their frames through a single shared path that keeps today's results: a frame, the decoder's end, an abort at a stop, or a failure.

Today both NextVideoFrame and DecodeAudio run the same inner loop. It checks m_stopped() and returns E_ABORT if set, then calls avcodec_receive_frame on the stream's codec. A zero result resets that Decoder's errors count. Any other result goes to FeedDecoder, and its HRESULT is passed up unless it is S_OK, in which case the loop asks again. The two copies differ only in the Decoder they use and the label passed to FeedDecoder. After that, the video path works out a timestamp and the audio path calls Resample.

I am pulling that loop into a private member, ReceiveFrame(Decoder&, AVFrame*, const char* what), declared next to FeedDecoder. It loops until it has a frame (S_OK), FeedDecoder returns anything other than S_OK, or a stop is seen. I am not folding the stop check into FeedDecoder or making it a lambda. A member that takes the Decoder by reference keeps the errors reset tied to the decoder that actually produced the frame. It also lets each caller keep its own frame allocation. The header comment states the contract: S_OK with a frame, S_FALSE at the decoder's end, E_ABORT at a stop, or a failure. The S_FALSE case depends on what FeedDecoder returns at end of stream, so I should check that it really reports S_FALSE there and that this matches the comment.

Video keeps its outer loop, because it may throw away a frame and ask for another, and each round now calls ReceiveFrame. Audio becomes a straight line: receive, return on any non-S_OK, then Resample. Behaviour should be unchanged. The stop is still checked before every receive, and the error counter still resets only on a successful frame. A test should cover a stop that arrives while the decoder is still hungry for packets, which must give E_ABORT. It should also cover end of stream reaching both callers unchanged, and a successful frame after errors clearing that stream's count without touching the other stream's.